A container update can go wrong in three ways today. If the heap refuses a container's settings record, the settings lookup's failure code 1 is read as processing mode 1, so that mode's work runs and type-34 blocks can be added. The solver settings can go to a frame fetched again late in the update instead of the frame the update started with. Nothing pins how event 21 names a handle that is not a container. The update should skip all mode work for such a container and answer the failure. Frames should stay consistent, and names should match what the store records.

Right now the only check on a non-container handle adds a block at the top, asks kxHier_CntrEOUpdate for its header, and expects 2 with events 19 and 21. That says nothing about the name event 21 carries. It also only covers a header. An item handle and a block header are named differently by the store: an item by its dotted path, and a header, whose own words name no item record, by "root". So I'll put the block inside a sub-container "A". Then I run both handles, the header and Item(b), through the same check. For each, the second rtoevent_do_callback must carry "root" or "A.B1". I'll clear the trace before each case so the callback index stays meaningful.

The more serious problem is the processing-mode lookup. When the settings record can't be allocated, the getter answers 1. The update probably treats that as mode 1, so it adds type-34 blocks and does mode-1 work for a container that has no mode at all. I could make a refused record default to mode 0. That would still invent a mode and do mode-0 work, such as adding design specs, which the container never asked for. The honest outcome is that the container gets none of a mode's work: no smeo_addvelmorablks, no smeo_ineoconv_cb, no smeo_addtasks, even through kxHier_AddTasks. Its waiting blocks keep state 2, event 20 is the last event, and the manual update answers 1.

The test then needs a control. With room in the heap, the same tree gets mode 0: the design spec block is handed to smeo_addvelmorablks, and the type-34 block still waits. The subtle case is a tree. One sub-container, S1, holds a waiting block but gets no settings record under the failing heap. A second, S2, already has a record via SetSetting, so the tree's final word comes from S2. The tree's update must still answer 1, and S1's block must still wait. A "last sub-container wins" answer would hide the failure, so this is worth pinning.

The frame issue shows up when frames come from the EO library, under vxeo_set_run_class(1). The update takes the container's frame at its start. If the library renews the frame during the update, a late re-fetch sends the solver settings to the new frame. I'll simulate a renewal with a hook on smeo_inalias_c that moves top from frame 10 to 11. The one smeo_ineoconv_cb call must receive (0, 10). The flow must also show smeo_ineoconv_cb directly after smeo_inalias_c, with no smeo_get_cntrframe between them. Checking the argument and the absence of a fetch together stops a fix that only happens to pass on the value. This needs std::find, so the test file includes <algorithm>, and <utility> for the pairs.

Outside this file, the heap-sweep test for EO updates can no longer demand 0 from every update. When the sweep strikes a settings allocation, 1 is the correct answer. So it should accept 0, or 1 only when a failure was actually struck. It should also add a design spec and a type-34 block at the top, both at state 2, in a tree that never sets a mode. The type-34 block must never be added, since a refused setting must never read as mode 1. The design spec must be added whenever the manual update answered 0. That sweep probably needs State and SetState helpers on its hierarchy.

The production side probably has to keep the frame taken at the update's start and pass it to a solver-settings helper. It also has to carry each sub-container's failure up the walk instead of overwriting it. I'll check that the walk used by QueryEOStatus and CreateObjectiveMan handles sub-containers first. I'll also confirm that only the lookup failure code 1 triggers the skip.